The mixer keeps its resonant-filter lanes in a buffer private to each thread. It grows that buffer the first time a filtered voice is mixed, and again whenever a call is longer than any before it. On the playback thread this means heap allocation while blocks are being filled. The player should size that room before the mixing thread starts. Callers should be able to supply and own the room themselves.

Today FilterBatch's constructor looks up a thread_local Scratch and assigns new values, gains and forget vectors whenever the capacity is below the call's frames rounded up to a multiple of FilterLaneCount. Nothing can size it ahead of time, so the first filtered voice on the playback thread pays for the allocation, and so does any longer call later. I move the scratch struct into the header as FilterScratch, with a ReserveFilterScratch that does the growing. MixOptions gets a filterScratch pointer. When it is null, the batch keeps using the thread's own scratch but reserves at least BlockFrames, so that later growth is rare. Either way it reserves the call's frames, so an oversized call still works and simply allocates.

MixSetupFor gains the scratch and the block size. It reserves there, before the filling thread starts, and points the options at the Output's new filterScratch member. Both PrepareFor and BeginReading pass output.format.blockFrames to it. The forget bytes must still be all zero between calls after a grow. Tests should check that a pre-reserved scratch gives the same output as the thread-local path, and that a call longer than the reservation still mixes correctly.